A DEF file whose coordinates leave the 32-bit range once converted to layout units still seems to import, with those values probably clamped or wrapped into wrong geometry and no hint of where they came from. Such values can come from UNITS scaling, placements, pin shapes, RECTs beside a route point, via arrays whose far copies run past the limit, or generated vias with large ROWCOL. The import should instead fail with an ERROR that names the file and the line of the offending statement, and values that land exactly on the range limit must still import.

The DEF statement handlers in DefProcessor convert values to layout units and write shapes, then return success. In NetProc and the non-special branch of RoutingWireProc the return value is simply true, and ViaProc returns whatever ProcGenerateVia or ProcFixedVia gives. Nothing along these paths tells a DEF coordinate that overflows 32 bits after scaling from one that fits. A design with UNITS DISTANCE MICRONS 1 against LEF units of 1000 turns a DIEAREA corner of 3000000 into 3e9, and that value is probably narrowed silently.

The failures happen at the moment of conversion, but the error needs a file, a line and a statement name, and only the statement handler has those. My plan is for conversion to record that a value went out of range, and for each handler to finish with CheckRange plus a label such as "VIA " + name, "NET " + name or "NONDEFAULTRULE " + name, which then logs at the statement's line and returns false. A fixed clamp with a warning is not acceptable, because the geometry would be wrong without anyone noticing. For generated vias the cuts are built in integer steps, so I also convert the four corners of the cut extent through MicronToDBU to catch a ROWCOL that runs past the limit.

Via arrays need their own check. The origin can be in range while the last copy is not, and the step can be negative. The message should state the array in layout units, for example "VIA12 DO 3000 BY 1 STEP 1000000 0 (layout units)", so the reader sees the value that actually overflowed. Placed components and pins are similar: the placement point fits, but the placed shape reaches past the range, and the message says exactly that. A RECT beside a route point gets its own wording as well.

The limits themselves have to hold exactly. An array of DO 2 with STEP 2147483647 puts its second copy at 2147483647, and a component placed at (2147481647, -2147483648) probably has an INV extent that ends right at the upper limit. Both must import with no ERROR, so every comparison has to accept INT32_MAX and INT32_MIN. An off-by-one in either direction would break one of these cases.

The tests set this down in a DefImportRange suite. Each failure case uses the same three header lines, so the line numbers are fixed: DIEAREA is on line 4, and the statements inside COMPONENTS, PINS, NETS, SPECIALNETS and VIAS begin on line 5. For each case the test expects a null layout and a log line starting "In file "design.def" at line N" that contains the expected message, with an [ERROR] tag before it. It also expects the summary "statement(s) with values beyond the 32-bit coordinate range." and "Failed to read DEF file". For the downward array and the generated via I only match the start of the message, so the test does not tie itself to wording that may still change. A second test imports the edge cases and checks the via array and instance lines in the dump.

Other parts have to follow. The LEF side gains the same kind of range failure, so the existing damaged-input counts in the LEF tests must stay inside the range and still only be skipped. The LEF reader now also reports numbers beyond a double with their line. While I am in this file I also let the existing DumpsEqual call take clang-format's wrapping.